The updater runs as administrator and writes into the destination folder, which ordinary users may also write in. If a user puts a hard link there, a second name for a file elsewhere, then copying a package file onto that name writes into the other file. Appending to the destination's update.log through such a name does the same. The updater should refuse to write through a second name, log that it did, and leave the outside file untouched. Otherwise an unprivileged user can have any file they link to rewritten.

The package step already refuses a link inside the destination that leads nowhere, but a hard link is a different case. It is a real name for a real file, and an ordinary open or copy on that name writes into the shared file. Today the copy onto an existing name and the update.log line probably both go through plain opens, such as the `_wfopen` behind `open_logged`, which follow the second name. The cause is that nothing checks whether the file under that name is a plain file of its own. The copy should refuse with a message saying the file "has another name or is a link". The log should instead be opened by an append helper built on `elevated::OpenForAppend`, the same routine the elevated log writer already uses, so that it fails with "could not be opened." Calling `OpenForAppend` at each call site is the alternative, but one logged wrapper keeps the tag and message the same everywhere.

For the test, I cover both paths in one table. For each case it rewrites the victim file, makes the hard link with `CreateHardLinkW`, and runs `/auto /silent`. It then expects exit code 4, no unexpected dialogs, the victim still reading "victim", the expected text in the new log, and the installed record the test expects. The link is deleted before the next case.

Two edge cases matter. Where hard links cannot be made, the test skips rather than fails. Under Wine, copying replaces the name instead of writing into the file, so the victim stays intact either way. That makes the logged refusal the real check for the copy case there.